The view test fixtures each build an `AppModelEnvironment` by hand. Fake device states, manual timers, bundle and captures/library folders under the temp folder, a fixed frame rate, `hostedByTests` and so on are repeated field by field in every fixture. That makes fixtures drift apart and makes adding a new environment field tedious. Fixtures should get this standard environment from one shared place and state only what they override.

Right now the `StreamViewsTest` constructor fills every field of `AppModelEnvironment` itself. That covers `FakeDeviceStates`, a `makeSession` lambda that stores the `FakeSession`, a `ManualTimerSource`, a `Bundle` at the folder's "bundle" path, the "Captures" and "Library" directories, `now` returning the current UTC time, `displayMaxFps` returning 60, `quit`, and `hostedByTests = true`. The developer-commands fixture has a nearly identical block. I'll move the shared part into a `test::viewTestEnvironment(folder, makeSession)` helper in a new ViewTestEnvironment header. The session factory stays a parameter because each fixture captures `this` to keep hold of the session.

I'm not folding `quit` into the helper. `StreamViewsTest` counts quits, so it sets `quit` on the returned environment afterwards. `DeveloperCommandsTest` can pass the helper result straight into `AppModel` and drop its FakeDeviceStates and ManualTimerSource includes. The helper must probably still give a harmless default `quit`, since DeveloperCommandsTest no longer sets one. Behaviour should be unchanged, so the existing view tests passing as before is the check. That includes the quit count and the jar written before the model is built.